When several devices are plugged in, the graphical updater silently picks the one the probe finds and updates it. The user cannot tell which device that is or that the others exist. The window should say which device it is working on and point to the command-line tool for the rest.

Today build_catalogue calls ctx.open_device() once and branches on it. If it fails, it reports absence_cause; if locking fails, it reports lock_cause. Nothing ever looks at how many devices usbdevs_list reports. The window always works on whatever the probe returns. With two or more devices connected, the user has no hint that a choice was made. The new updaterules::other_devices_text already builds the sentence: the count, the path of the opened device, the other paths, and a pointer to "qxtool list" and "qxtool update --device ID". It returns an empty string for fewer than two devices or a closed context. So the GUI only has to keep the open_device result in a local, ask for that text when the device opened, and print it when it is non-empty.

I print it to stdout, prefixed with the application name and flushed, instead of routing it through tell(). That keeps the existing tell() paths for absence and lock failures unchanged. Printing this text does not change whether the window reads the product or locks the device. The remaining if/else chain now tests the stored flag instead of calling open_device() a second time. The test for the text itself already covers the one-device case and the three-device case; the GUI path mainly needs to be checked by hand with two qxsim endpoints running.